Filleting a region along an open chain has only hand-built coverage: a single L-shaped corner, a straight line and a back-side case. Nothing checks open chains with several corners where some corners turn towards the air side and others towards the material. I want a seeded test over many such chains. It should confirm that the result is still one open chain from the input's start to its end, and that it follows the input everywhere. Each air-side corner should get exactly one arc of radius r about the expected centre, and material-side corners should get none. Regressions in the open-chain path should then be caught.

The fillet oracle tests so far are about closed shapes, such as the check that the air is the opening made by the disk. The open-chain cases live in the region tests and use a three-point L with radius 2. That L shows the basic behaviour. With material LEFT and a right turn, there is one arc about (8,-2). With material RIGHT it comes back whole, and a straight line comes back by reference. It does not show what happens when one chain has several corners, some filleted and some not, all between the same two free ends. That is where the open-input path is most likely to go wrong, because the region-side geometry-type lookup now has to read through the vertices the union hands back. It may drop an arc, double one, or close the chain.

I want a generated family rather than more hand-picked cases. An axis-aligned staircase is easy to reason about. Odd steps go +x and even steps go up or down at random, so every interior vertex is a right angle. The x coordinate never decreases, so the chain cannot cross itself. The seed picks the number of points (4 to 7), the material side, the lengths in [6,10] and the vertical directions, for 20 seeds. With r = 1 every leg is far longer than the fillet's tangent length, so each air-side corner can always take a full arc and no expected fillet is squeezed out.

The oracle should compute the expected centres independently, not reuse anything from the code under test. At each interior corner I take the cross product of the two legs. A negative cross is a right turn, which points towards the air when the material is LEFT. A left turn points towards the air when the material is RIGHT. For those corners the centre lies on the bisector of the two unit legs, at r / sin(half-angle) from the corner. For these right angles that distance is r√2. I need std::min and std::max for the segment-distance clamp, so algorithm comes in. I also need the internal fillet header for the chain, vertex and record types I touch directly.

The input is built the way a host would build it. Each vertex is appended with the point type for the first and the line type after. Each vertex gets a machining-segment record as CHAIN_APP_DATA_SEGMENT_SOURCE, giving geometry type 1, so the fillets read the type from the host's records. The material side goes in the chain's main data. Then I call CHAIN_fillet_region with the list, r, and both allow flags off, and expect a return of 1 and one chain out.

If no corner turns towards the air, the result must be the input chain itself. Otherwise the result must not be closed, and its first and last points must be the input's ends. Every vertex must lie on the input within 1e-6. For a line segment, its midpoint must lie on the input too, which rules out chords that cut a corner. Every arc must carry CHAIN_VERTEX_FILLET_ARC and have radius r. Its centre must match one expected centre, that corner must not be met twice, and in the end every expected centre must be met.

No staircase here has only material-side corners, because the corners before and after a vertical leg turn opposite ways, so the by-reference return is not reached. A four-point chain has just two interior corners, and they turn opposite ways, so a seed always lands on a mix. I leave the older L test as it is, since it covers flag-field types and back-side corners, which this family does not touch.